The test helper that builds a ZAP fixture puts the SL elements inside Z_SL, but the loader reads them as children of ZAP. Tests that rely on sheets therefore never load them. Fixtures should match the real layout so sheet handling and error rollback are actually tested.

Right now CaseXml closes Z_SL only after appending the sheets, so every SL ends up nested in Z_SL. The loader looks for SL directly under ZAP, so these fixtures probably produce cases with no sheets. Any test that expects a sheet-level error to stop the load or roll back a case passes or fails for the wrong reason. I'll close Z_SL first and then append the sheets before closing ZAP. I'll also update the XCase comment to say where the SL elements sit. Moving the loader's lookup into Z_SL instead would break real files, so I'm changing the fixture, not the loader.

With sheets now reaching the loader, its error path in WriteCase is exercised for real. There, the std::exception branch calls undo_ and release_ itself, and XmlLoadStopped is rethrown past the catch(...) cleanup. I'll drop both, so the catch(...) block does the "whole or not at all" cleanup once for every error that reaches it. Tests should check that sheets under ZAP get loaded, and that a failing sheet leaves none of the case's rows behind.